When the UI is set to English, the settings panel's system-sound line still shows the stored error in Japanese after an English prefix, for example "System sound control: 一部のシステム音をミュートできません。". The error text itself should appear in the current UI language, so English users can read what went wrong.

In soundsLine, the prefix goes through the local say helper, which picks Japanese or English from the en flag. s.error is then appended untouched. That error is stored as a Japanese message, so an English UI gets a mixed line. The prefix is fine; the stored reason is the part that needs translating.

I'll pass s.error through translateMessage from session/UiText.h. The say helper only picks between two literals given at the call site and can't handle an arbitrary stored message. The Japanese-to-English pairs for the system-sound errors must exist in the UiText tables, or the message probably passes through unchanged. The same untranslated stored message also reaches the system-sounds tooltip, which likely needs the same treatment. The SettingsPanel test should add a case with the error "一部のシステム音をミュートできません。" in English mode and expect "System sound control: Some system sounds cannot be muted." The Japanese case must stay unchanged.